The golden test suite checks the prediction, the fitted coefficients and the search results bit for bit, but only for the plan families and sizes listed in the main golden table. Every other supported design-variable count of both plan kinds has no bit-exact check on its prediction. A change in the fit or block code could shift the last bits of those predictions without any test failing. I want the prediction from the cancelling observations checked to the last bit for every supported count of both kinds, from reference values kept with the existing golden data.

Today `run(const Golden&)` does everything inline. It builds a `CTavrin` of the golden's type and declares x_i on [i/10, (i+6)/10]. It adds objective y, computes the plan and enters `observation(g, r)` for each run. It then sets each x_i to (10i+3)/100, calls `modelCompute`, and compares the prediction, the coefficients from `kind.fit` and the search results against the golden. `observation` takes the whole `Golden` but reads only its `cancelling` flag. The cancelling sequence alternates 1e6 with small values, so it is the case most sensitive to summation order and precision.

What's missing is coverage across counts. The golden entries probably cover a few representative sizes, and the full record per entry (prediction, coefficients, search) is heavy. For the remaining counts, the one figure worth pinning is the prediction under cancelling observations. That value passes through the whole public path, and it is where reordering a sum would show first.

I'll add a second, lighter table of type, n and prediction, loaded from the same `golden_values.inc` with a macro defined around the include. This keeps the generated reference data in one file. A separate include file would be the alternative, but it would split data that the generator emits together, and whoever regenerates the goldens would have to keep two files in step. The .inc file needs a section guarded by that macro, and the main `kGolden` include must not pick it up. That guard layout still needs a look when I update the generator output.

To avoid copying the setup, I'll move it into `prepare(CTavrin&, int n, bool cancelling)`. It declares the variables, computes the plan, enters observations, sets the point and runs `modelCompute`, returning the summed error codes. `observation` then takes only a bool, since the new test has no `Golden` to pass. `run` keeps its own `planGetExperimentCount` call after `prepare`, because it still needs `runs` to build the float observation table for `kind.fit`. The extra call costs nothing and keeps the helper's signature simple. The behaviour of `run` should stay identical apart from the second `planGetExperimentCount` call and its code added to `failed`: same order of the other calls, same values.

In the new test I iterate over every entry, always with cancelling set to true, read the prediction through `modelGetObjectiveValue`, and compare bit patterns with `std::bit_cast`, so a signed zero or a NaN is not silently accepted. I fold the failure code into the message instead of asserting on it separately. A setup failure then shows up beside the mismatched value, and one bad count does not hide the rest of the loop. The existing test runs under each block variant and then restores `BlockVariant::Best`. The new test runs under whatever is current, which should be `Best` after that restore, and its values must have been generated under that variant.

Edge cases: the smallest and largest supported counts for each kind must both be in the table. I also have to make sure the failure message names the type and n so a mismatch is traceable. The test pins down that for every supported count the public prediction is bit-identical to the recorded reference, which is exactly what this gap leaves unguarded.